Several captions and fields in the main window now clip their text, most visibly in the French translation. The application font is now the original system font, drawn as Liberation Sans, and at that size some strings no longer fit. The word "Colonie" in the header is cut off, as are longer breed names such as "Carpatica" in the breed box. Results like "k=33%  m=33%  l=34%" in the hair and felt result fields are truncated, and so are the group titles "Largeur du tomentum" and "Couleur des poils". Every translated caption and result should be fully readable without changing the overall look of the window.

The header and feature panels use fixed twip geometry. In `baueKopf`, `lab_[4]` sits at 2640 with width 555, just left of `txt_Volk` at 3240. `cbo_Rasse` starts at 2760 with width 1095, which puts its right edge at 3855. That is the same right edge as `txt_Volk`, `cbo_Begattung` and `txt_Ergebnis`. The hair and felt results sit side by side: `lab_[15]`/`txt_ErgebnisHaar` at 240 with width 1815, and `lab_[16]`/`txt_ErgebnisFilz` at 2070 with width 1785. In `baueMerkmale`, the groups `frm_[1]` and `frm_[0]` are 1965 wide and `frm_[4]` is 1545 wide. These sizes held for the previous substitute font. Now "MS Sans Serif" maps to Liberation Sans and is set as the application font at size 8, so the glyphs are wider and the French strings overflow.

I could rebuild these areas with Qt layouts so widgets size themselves to their text. The rest of the window is placed with fixed coordinates through `neuesLabel`, `neuesFeld`, `neueKombi` and `gruppe`, though, and mixing the two would disturb the alignment everything else depends on. So I keep the absolute placement and widen only the widgets that clip. Where a right edge lines up with its neighbours, I grow the widget to the left. `lab_[4]` moves to 2580 with width 615, which keeps its right edge at 3195 and the gap before `txt_Volk` unchanged. `cbo_Rasse` moves to 2700 with width 1155, so it still ends at 3855 in line with the field below it.

The result fields need a different approach because there are two of them side by side. I give both the same width, 1860, and move the felt pair to 2115 so a small gap remains after the hair field. The felt field then ends at 3975, beyond the 3855 line that `txt_Ergebnis` and `txt_ErgebnisPanzer` end on. I still need to check that the parent area has room there and that nothing sits to the right of it. I'll leave a comment naming the widest expected string, so the reason for the width is recorded.

The group boxes only need to grow to the right. `frm_[1]` and `frm_[0]` become 2055 wide, ending at 4245. `frm_[4]` becomes 1755 wide, ending at 3945. Both still end short of the Panzer groups above them, which end around 4905 on the same pictures. The count panels and their labels are placed from their own column positions, and I need to confirm that none of them overlaps the widened frames. The option buttons inside a group are placed by `gruppe` itself, so widening a frame should not move them, but that is worth a look too.

A test should load each translation with the new application font. For every widget touched here it should compare the text width from `QFontMetrics` against the widget's inner width: the "Colonie" caption, the longest breed name in the combo, a three-part percentage result, and the group titles. It should also check that no two sibling widgets in the header or feature panels overlap.